When a text is not well-formed XML, the failure detail repeats the parser's message word for word. For libxml2 that message often ends with advice meant for whoever calls the parser, such as "use XML_PARSE_HUGE option", "try XML_PARSE_HUGE" or "see xmlCtxtSetMaxAmplification." A host can neither set parser options nor call the parser, so this advice only confuses it. The detail should keep the position and the fact and drop the advice, and it should read the same on every backend. Separately, a document whose attribute value refers to an external entity should count as no document and give an empty root, as XML requires.

Today `NotWellFormedDetail` turns control characters into spaces, trims spaces from both ends, and shortens the message to `kMaxMessage` characters. It never looks at what the message says, so libxml2's advice to its own caller ends up in the host's detail. The advice has no fixed wording. It is "use" in "Excessive depth in document: 256 use XML_PARSE_HUGE option" and in "depth 129 too deep, use XML_PARSE_HUGE", "try" after a comma in the text-node limit message, and "see" followed by a function name with a trailing period in the amplification message. Removing fixed strings would break the next time libxml2 rewords one of them. I will instead look for the start of the advice: "use ", "try " or "see " as a word on its own, followed by either an `XML_PARSE_` option or an `xml` name whose next letter is a capital. I cut the message at the earliest such point, then trim the commas and spaces left behind.

The word check matters. "reuse of the xmlns namespace name is forbidden" contains "use " but must survive whole, which is why the character before the verb has to be a space, a comma, or the start of the message. Requiring an option or function name after the verb keeps ordinary English "use" untouched. If the message is nothing but advice, nothing remains, and the detail ends at the position, as it already does for an empty message. When the line is not positive, the position is left out and the message follows directly after the colon. Cutting before the length limit means the character budget goes to the fact.

The unit test should pin each libxml2 wording, the "reuse" case, the advice-only case and the no-position case. The DOM test on texts that are not documents should gain a DOCTYPE that declares a SYSTEM entity and references it in an attribute value, and it should expect an empty root. That is a well-formedness rule, so it probably has to hold on every backend, which still needs a look.